The property table round-trip test covers every entry, but the new MinDate and MaxDate properties only accept a real day of the calendar as "yyyy/mm/dd". The generic string sample the test uses for every other entry is not such a day, so these two entries cannot be checked properly. The test should give them values that are valid days and that still leave the test's "today" (2059/01/01) selectable, so the date limits get the same round-trip coverage as every other property.

The test sets each table entry in design and run mode. It reads the property first, calls Events(), lets a sample, checks the error number against ExpectedLetError for the entry's guard, and compares what comes back. The sample is SampleValue(p.type), except for Calendar, which gets Integer 1 because it only takes 0 and 1. MinDate and MaxDate are strings, so they would get the generic string sample. The calendar tests show a date limit refuses text that names no day with kTypeMismatch, so that sample is probably refused here too. I'll add them to the existing per-name choice next to Calendar. A broader change to SampleValue would be wrong, because that depends only on the type.

The two values cannot be the same. A single day used for both, as the script test does with its 2002 clock, would put today outside one of the limits. I pick 2058/12/01 for MinDate, before today, and 2059/01/15 for MaxDate, after it. That way the selected day is probably never pushed outside a limit, which could change Value or fire events between the Events() call and the checks. Days 01 and 15 exist in every month, so the samples are valid whichever Calendar setting is in force. The test should then confirm that setting each limit gives the error its guard expects and that the value reads back unchanged. I'm also rewording the load-position comment for clarity. That assertion stays the same.